Reading a whole file today commits to the full cost before any of it is judged. Once the size passes the limit check, the reader allocates a buffer for the entire file and reads all of it. Only afterwards can a caller find out that the file is not the kind it wanted, for example not a GIF. A large file of the wrong kind therefore costs its full size in memory and reading time for nothing. Callers should be able to reject a file by its opening bytes before the rest is allocated or read. Such a rejection should be reported as its own, describable error.

Today ReadWholeFile opens the path and checks the size against maxBytes and for empty. Then it resizes r.bytes to the full size and loops on ::read, retrying on EINTR and stopping on zero or an error. If it ends up with fewer bytes than the size, it clears the buffer and reports Short. Nothing looks at the content until the caller has the whole thing. For a caller that only wants, say, GIF data, a large file that is not GIF is fully allocated and read before the caller can say no.

I'll add a HeadCheck parameter with a byte count and an accepts callback. When accepts is set, I read min(check.bytes, size) bytes into a small head vector and hand them to the callback. If it refuses, I return the new ReadError::Unrecognized without allocating the full buffer. When it accepts, I allocate the full size, copy the head in and read the remainder. The header of this function and HeadCheck itself still need to change elsewhere, and callers need updating. A sensible default that leaves accepts empty would keep existing callers working, though I should check how the header declares it.

Reading the head a second time with lseek or pread is the other option, but copying avoids re-reading and also works if seeking fails. The read loop is now needed in two places, so I'll lift it into a ReadUpTo helper with the same EINTR and short-read behaviour. A head read can come back short if the file shrank. The callback then sees only what arrived, and an accepted short head still ends in the existing Short path because done falls below size. Describe gets a text for Unrecognized. Tests should cover three cases: a refused head yields Unrecognized, an accepted one returns the whole file intact, and no check behaves exactly as before.